When I hold a movement key over a large scene, the viewer can get stuck drawing a full-detail picture that takes far too long. The camera only turns responsive after that slow frame finishes. A full picture that is clearly too slow for a moving camera should be abandoned partway so the next frame can use the reduced picture. The full-picture timing should be kept up to date from what is actually drawn. The reduced scene should be built once per window, not rebuilt whenever the timing changes. Layers whose geometry cannot be allocated must end up empty.

The moving-camera logic in `MovingPicture` picks between `Detail::Full` and `Detail::Reduced` from the held keys and `fullSeconds`, its record of how long a full picture takes. The existing tests already fix which keys count as movement: the arrows and Z do, Space does not. As I understand it, the weak point is that `fullSeconds` is only worth anything after a whole full picture has been drawn. When the camera starts moving over a scene that is too heavy, the frame in progress has to finish before the viewer can react. Drawing already happens in slices, so there is a point between slices where the picture could stop.

I want the drawing loop to ask after every slice whether to continue, passing a `FrameProgress` with the entries in the scene, the entries drawn so far and the seconds spent. `KeepDrawing` wraps an optional answer. With no answer it always goes on, so callers that don't care see no change. `FrameProgress::EstimatedGeometrySeconds` scales the time spent on the drawn part up to the whole: a quarter drawn in 0.02 s gives 0.08 s. When nothing has been drawn yet it must return 0 rather than divide by zero.

`MovingPicture::GiveUp` answers that question. It gives up only on a full picture, only while a movement key is held, only once something has been drawn, and only when the estimate is too slow. When it gives up, it also stores the estimate in `fullSeconds`, so the next `ChoosePicture` has a real figure to work from. A frame of 1000 entries measured at 0.02 s makes a good test. With 100 drawn in 0.01 s the estimate is 0.1, which gives up and records 0.1. With 500 drawn the estimate matches the old 0.02, which carries on and leaves the record unchanged. A still camera, Space held, a reduced picture, and zero drawn entries must all carry on and leave 0.02 unchanged. `NoteDrawn` covers a picture that finishes: only a full picture that drew something updates `fullSeconds`. A reduced picture, or a full picture of nothing, leaves the old value, because neither says anything about the full cost.

I could have rebuilt the reduced scene every time `fullSeconds` changes, since its stride probably depends on that value. Now that `fullSeconds` changes more often, that would mean rebuilding geometry while the user is moving, which is the worst time for it. So the first reduced picture of a window builds the reduced scene, and later ones reuse it. The test builds a 100-line scene with `fullSeconds` at 1.0. The first full choice leaves `scene.reduced.stride` at 0. Pressing Up switches to reduced and the stride becomes 20. Lowering `fullSeconds` to 0.1 then keeps the stride at 20.

Building the reduced scene from inside the frame path makes allocation failures more likely to matter, so `GeometryLayer::Allocate` has to be honest about them. It should report whether it got the entries. If it didn't, its count must be 0, never a count with no entries behind it. Asking for zero entries counts as not getting any. So does asking for more than `INT_MAX`, which a single draw call probably cannot take. Allocation must not create the GPU buffer, and `Release` must be safe to call twice.

I still need to check that the draw loop actually fills in `FrameProgress` and calls `NoteDrawn` once a picture completes. I also need to check that an abandoned frame still presents something sensible, and that every caller of `Allocate` checks its result.